The HTML check reports missing-DOCTYPE, missing-title and implicit-body warnings on PHP files that hold only code, or that take their head from an included file. Those pages lack nothing, so the warnings are noise that hides real problems. Plain HTML pages without a title or DOCTYPE should still be warned about.

Right now checkHtml blanks the server-code islands with blankIslands, turns lone CRs into line feeds, replaces tabs and hands the result to Tidy. The onMessage callback passes on every warning and error as a problem. A file that is only PHP, or one that starts with an include of its head, looks to Tidy like a bare fragment. So Tidy complains about a missing DOCTYPE, a missing title and an implicit body, even though the included file supplies those. I can tell a page has islands by comparing the blanked text with the original. I'll store that as a flag in CheckState and, when it is set, drop MISSING_TITLE_ELEMENT, MISSING_DOCTYPE and the INSERTING_TAG message whose default text is "inserting implicit <body>". I match that message by its text because the same code covers other inserted tags that still matter. I could drop these for every file, but plain HTML pages really do need a title and DOCTYPE.

The tests should pin down three cases. A file of PHP code alone gives no problems. A fragment that includes its head still reports the real "discarding unexpected </foo>" at 2:5. A plain `<p>x</p>` page without islands still gets all three warnings at 1:1.